When a frame cannot be traced because memory runs out or the second worker thread cannot be started, the tracer dies through std::terminate with no useful message. Both the interactive viewer and the batch renderer should instead stop cleanly, print a short reason on stderr, and exit with status 1.

In TwoWorkers mode, traceFrame starts thread a first. After its band, a keeps calling gBottomDraws.takeRunAhead() until bottomDone is set. Only after a is started is thread b constructed. If that construction throws std::system_error, nothing sets bottomDone, so a would probably keep polling forever. Meanwhile the stack unwinds past a still-joinable std::thread, which calls std::terminate. The fix has to happen where b is created. I set bottomDone, join a so the top band finishes and stops taking draws, and only then rethrow. Letting the exception escape with a detached a would leave it touching scene and gBottomDraws after the frame is gone.

To report the failure, I add frameFailure(), which is called inside the caller's catch. It rethrows the current exception and turns std::bad_alloc into "out of memory" and std::system_error into "cannot start a worker thread: " plus the code's message. Any other exception passes on untouched, and the header should say so. Both mains wrap traceFrame, print the text and return 1. The batch renderer should also allocate its output picture up front, so a picture too large to hold fails at once. A test should feed frameFailure each exception type, including an unrelated one, and check that it propagates.